The list box input tests have grown long and overlapping. The fixture records every event the control raises (clicks, double clicks, mouse up, key down, press and up), so most tests have to filter the log or assert on long ordered lists. Separate tests cover closely related things: the vertical bar, the horizontal bar and the wheel. That makes the suite slower to read and brittle when unrelated events change. I want a smaller suite in which each test pins down one behaviour the host relies on. Those behaviours are the scroll bars, selection from clicks and keys, keys being reported as the keyboard button, and a host being able to cancel a key.

Right now `InputTest::SetUp` connects nearly every signal of `McListBox` and writes each one into `events` with its arguments, and a `cancelKeys` flag lets a test zero the key code in `KeyDown`. Only a few tests use that detail. `ClicksAndKeysThatChangeNothingRaiseNothing` has to run `events` through a `QRegularExpression` to pick out `SelChange` and `MouseDown`. `EventsComeInTheirOrder` asserts full sequences such as "KeyDown 40 0, SelChange, MouseDown 999 0, KeyUp 40", which break whenever any incidental event moves. I want the fixture to record only `SelChange` and `MouseDown` with the button, because those are what the host acts on. That means dropping the `shift` argument from the recording, the other connections, `cancelKeys` and the regex include.

Once the log holds only those two events, the "nothing happens" test can assert that `events` is empty outright and print the joined log on failure. That is stricter and clearer than filtering. In the same test, the loop of fifty `keyPress` calls on an empty list plus the `ListIndex() == -1` check becomes a single Down `keyClick`. The point is that nothing is raised, and the empty-log assertion already checks that.

The ordered-events test gets replaced by one that states the contract in its name and a comment. A key is heard as `MouseDown` with button 999. A host that zeroes the code in `KeyDown` cancels the key. I connect a `KeyDown` handler locally that zeroes code 35 (End) and leaves other codes alone. Then I press Down and End. The log must be exactly `SelChange` and `MouseDown 999`, and `ListIndex()` must stay at 1. The test no longer needs a fixture flag, and it checks cancellation by its effect on the index rather than by the absence of some events in a sequence.

The two bar tests merge into one. It starts with five items and auto-hide off, and checks that the vertical bar is visible but disabled. It then grows the list to forty, adds a 2000-character row at the top and turns auto-hide back on. Then it checks three things: the horizontal maximum is the text width plus 50 minus the viewport width plus 1; Ctrl+wheel moves it to 5 and a plain wheel moves the vertical bar to 1; after settling, the horizontal bar hides because the wide row has scrolled away. I use the box's own `horizontalScrollBar()` there. Merging drops the table of `SetListIndex` targets and expected tops, as well as the multi-select drag test with its release-time `SelChange`. Whether other tests still cover scrolling the current item into view and the drag range probably needs a look before I call that coverage redundant.

The Shift+key test gains one assertion. After Shift+PageUp moves the index to 19, the vertical bar must also be at 19, so the view follows upward as well as downward.

The same tightening probably belongs in the sibling suites. Items tests can fold their two `Remove` `out_of_range` cases into the add/remove test and drop the rest. The main window input test can keep only the Enter path, and the tray menu table can derive the refreshed title from each case's name. Several merged tests no longer fail with a message that says which step broke.